When a downloaded update package is refused at verification (md5 mismatch or another refusal), the updater goes straight to failure and asks the user to re-download. If the package has further addresses, those should be tried first, with the window showing downloading again, before the user is involved.

Right now, when verification refuses the package, DownloadPhase::verifyDownloadedPackage removes the file and calls fail with PackageRefused, which MainWindow routes to onShowReDownloadBox. A bad address therefore costs the user a prompt even when another mirror could serve a good copy. I'll ask the package download to move to its next address, passing the refusal reason, and only fail if downloadFromNextAddress returns false. Before returning on success, the phase has to tell the window and reshow the progress box, if there is one.

MainWindow currently drops to RunPhase::Verifying on the verifying signal and never goes back, so the label would stay on verifying while bytes stream in. I'll add a downloadingAgain signal and connect it in the constructor to set RunPhase::Downloading. A test should cover a refused package with a second address (phase returns to Downloading, no failure) and one with no address left (PackageRefused failure with the reason, "md5 check error" when the refusal is empty).